Today the window can only work on a registry export file or on the registry of the computer it runs on. A user with a handheld plugged in through ActiveSync or Windows Mobile Device Center first has to export its registry, then fix the file, then copy it back. The window should connect to the handheld directly and run Detect and Fix on its HKEY_LOCAL_MACHINE\Drivers\Active. While it connects and while it examines, it should say so. When the handheld cannot be used, or a repair goes wrong, it should explain why in a warning box.

The display-text header currently offers paragraphs for two stores, an export file and this computer's registry. ShowExaminingText picks between EXAMINING_LOCAL_TEXT and EXAMINING_TEXT_HEAD plus the path, depending on LocalRegistryInstalled(). There is nothing for a third store. The work code is being extended with a Connect kind, a handheld-aware scan, and a connect outcome, and that code needs the window to have words for each handheld state.

I am adding the texts beside the existing ones. EXAMINING_HANDHELD_TEXT is for a scan. CONNECTING_TEXT is for the wait, which can be long because the sync software may be slow to answer. HANDHELD_TEXT is the start paragraph once connected and names the key opened. Two heads prefix the reasons in a box: HANDHELD_REFUSED_TEXT when connecting fails and HANDHELD_REPAIR_TEXT when a Detect or Fix reports problems. ShowHandheldText(bool connected) follows ShowLocalRegistryText, with the paragraph first and then HelpText.

For failures I am adding ShowHandheldProblem(owner, head, reason) instead of reusing ShowRefusedRepair. I don't know whether that function's wording suits a device, so a head-plus-reason warning box keeps one shape for both failure cases, captioned "QUORVAFIX".

In ShowExaminingText the local registry still takes precedence, then the handheld, then the export path. I need to check that LocalRegistryInstalled and HandheldInstalled can never both be true. The existing trailing-space trim only matters when the export path is empty. The handheld text ends without a space, so it comes out as "Examining the connected handheld...". Tests should cover the examining text with the handheld installed and the path ignored. They should check the connected and connecting paragraphs each followed by HelpText, and that the box text is the head followed directly by the reason. The ShowExaminingText comment needs the handheld case added.